Opening a large packet log or pcap file in the packet monitor shows only a busy indicator. The user cannot tell how far the load has got, or whether it has stalled. The loading dialog should show real progress as the file is read, for both the packet log format and capture files. Progress should be measured against the file's size and should only move forward.

Today `openFile` runs `readPacketFile` on a worker thread and shows a `QProgressDialog` with range 0..0, which is only a busy spinner. `readPacketFile` checks the magic and then either hands the file to `readLogRecords` or falls through to `readCaptureFile`, which walks libpcap records. Neither loop reports anything. I'll give both readers an optional callback of bytes done and total bytes, defaulting to empty so other callers are unaffected. It fires every fixed number of records rather than on every record, which keeps the cost small. For the log format, the total is the bytes remaining after the magic plus the 4 bytes of the magic, and done is that total minus `remaining()`. For pcap, the reader has to remember the file size at open and give a position from `ftello` on libpcap's stream. The callback runs on the worker, so the frame stores a permille in an atomic, and a `QTimer` in the GUI thread copies it into the dialog, now ranged 0..1000. The worker never touches Qt widgets. The permille is clamped in case done ever exceeds total, and the division is skipped when total is 0.

The test should write enough records to get at least three reports, about 40000 small datagrams. It should read them back as both .wkp and .pcap. For every report, total should equal the on-disk file size and done should not exceed it. Done should strictly increase from one report to the next, and every packet should come back.